The companion (.ese) file written beside a client sector file has several faults. A SID or STAR transition like "RW09B" (both runways 09) comes out as runway "09B", which no [RUNWAY] entry has, instead of one line for each of the airport's 09 ends. Runway text is copied as the transition spells it, so lower case is not corrected. A ':' inside an ident or name breaks the colon-separated fields. Points the procedures fly to outside the selection are named in the companion file but not defined in the sector file. The client then cannot resolve these lines.

Today `procedures` builds each runway line from `t.substr(2)`, the transition text itself, and cleans only the procedure name, with `without_blanks`. So "RW09B" becomes "09B" and "rw27l" stays "27l". Neither matches the runway ends the sector file's [RUNWAY] section holds. Nothing strips ':' from a name, ICAO code or point ident, though ':' is the field separator. The `names` map passed to `ese_lines` carries only idents, so the sector file cannot define those outside points.

I want the runway resolved against the paired runways of the procedure's own airport. A case-insensitive exact match gives that end in the airport's spelling. Otherwise a three-character runway whose first two characters match some ends gives all of those ends. If nothing matches, the transition text is kept. Lines for other airports must not leak in, so runway B's "09C" must be ignored. I am renaming the cleaner to `field` and having it drop ':' as well as blanks, and applying it to the ICAO code, the name and every route ident. Outside points become `FIXE`s from `procedure_points`, fetched once in `add_saved_files`, given to both the companion file and, for client output, sorted by ID into `format.outside_points`.

The test should pin down several things. "RW09B" yields 09L and 09R but not B's 09C. "rw27l" yields "27L". "RW09X" falls back to 09L and 09R. "AB:C" is written as "ABC". An outside point like "FAR" appears at the end of each route. The use-case test should check that every ident named in the .ese is defined in the .sct.